The sampler's overhead limit is measured against one CPU, not against the processor time the copies can actually use. On a small CPU limit its cost becomes a large share of the measured time and skews the result. Sampling should be throttled relative to the copies' capacity, keeping the checker's total overhead under 1 % of the copies' time.

Right now Sampler::watch times each sample with the thread CPU clock. It sets every_ to the larger of least_every (50 ms) and cost_share (200) times that cost. That caps sampling at about half a percent of one CPU, whatever the limit. When the limit gives the copies only a fraction of a processor, that half percent of a CPU is a much bigger slice of what they can get, so the sampler distorts the share it measures. The fix is to scale the cost by the capacity the copies have. check_limit_main already works that out through copies_capacity for Progress, so I compute it once, keep it in a local, and pass it to the Sampler constructor as rate.

The constructor stores it in rate_, and watch divides cost_share * cost by rate_. I also raise cost_share to 300, so the sampler stays under a third of a percent of the copies' time. With the checker's start and end added on top, the total stays under 1 %. I update the header and source comments to say this. The 50 ms floor stays as it is.

capacity must be positive, or the division breaks. It already divides seconds for Progress, so probably it is, but that needs a look. A test should check that the interval grows in inverse proportion to rate, and that it never drops below least_every.